A TLS session over the caller's TCP socket stalls on its first short request after the handshake. The final handshake flight and the small request wait on the peer's delayed ACK, and the server's first answer can stall too. Requests should go out at once, with no added latency.

Today the session sends on a socket with Nagle's algorithm still on. After the handshake's last flight, a short request sits in the kernel until the peer's delayed ACK arrives. There is a second stall on the way back. The server's session tickets tend to arrive just after our first request, and a request that is answered at once takes the kernel out of quick-ACK mode. So a server that holds a short answer back until its tickets are acknowledged waits for our delayed ACK. I set TCP_NODELAY once in the constructor, because a session only ever writes whole records and gains nothing from coalescing. The socket stays the caller's, so I note that in the header comment.

TCP_QUICKACK is not sticky, so setting it in the constructor would not help. I re-arm it once, after the first successful SSL_write_ex following the handshake, using a member flag that HandshakeStep sets and WriteSome clears. Both setsockopt results are ignored, so a socket that refuses either option still works. A test is hard to make deterministic. At the least it should check that TCP_NODELAY is set on the fd after construction and that the flag is consumed only by a successful write.